In the purchase-quote detail form, the button that adds requests to a process does nothing when clicked. Buyers should be able to press it and get the dialog that lists pending requests and lets them choose several at once. Whatever they have typed in the process header or the current item must be saved first, so the items and participants are read back correctly afterwards. The items grid should also get the small "..." column for the item's last purchases. It stays greyed and inactive until that window exists. Removing a request should keep its all-or-nothing behaviour.

Today `b_AdicionaSolicitacao` is never connected in `CriaLayout`. Its neighbour `b_ExcluiSolicitacao` has its `clicked` hooked up, but the add button has no handler at all. The request dialog `TF_CotacaoCompraDetalheSolicitacao` already has its queries: Q_Empresa, Q_Familia_Grupo and Q_Solicitacao_Pendente. What is missing is the form-side entry point, so I am writing `b_AdicionaSolicitacaoClick` and connecting it next to the remove button.

Before the dialog opens, pending edits have to reach the database, because the dialog's batches rewrite the process and the form reads it all again. If `MainTable` is editing, I call `GravaStep()` and then `Altera()`, the same pair used elsewhere to store the header. If `Q_Material` is editing, I post it. `AtualizaDadosFornecedor(0)` refreshes the participant data. Then I create a hidden `TF_Loading` owned by this function, point `FLoading` at it so the dialog can show progress through the parent, and run the dialog modally with `ui::showModal`. Both objects are held in `unique_ptr`, so they go away when the click handler returns. The modal loop runs entirely inside that scope.

The dialog is where buyers pick several pending requests, so the grid needs a multi-select mode. `GridView` gains `setMultiSelect` and `selectedRows()`. In that mode `syncToDataSet` has to move only the current index, with `NoUpdate`. If it kept using `ClearAndSelect`, code walking the dataset would wipe what the user picked. Without multi-select, `selectedRows()` gives just the focused row, so existing single-select callers keep one row. The grid test should pin this down. A Ctrl-click without multi-select leaves a single row. With it on, Ctrl and Shift build up a set. Walking the dataset with first, next and `setRecNo` moves the focus but keeps the set. A plain click selects one row, and close followed by open empties the selection. The dialog's SQL test now takes its statements through `db::sqlStatement` by dialog and query name, not through a separate header.

For the items grid I am adding `CriaColunaDetalhes`, called from `CriaGradeMateriais` after the hidden CODIGO_MATERIAL column. It adds a 24-pixel read-only column named `cxGridDBTableView5DETALHES`. Its `OnCustomDrawCell` paints a "..." push button through the grid's style and marks the cell done. I set only `State_Raised` and not `State_Enabled`, so it draws greyed. The view's `OnClick` checks whether the focused column is that one and forwards to `cxGridDBTableView5DETALHESPropertiesButtonClick`. That method stays empty until the last-purchases window exists, and both are declared in the header.

While I am in `b_ExcluiSolicitacaoClick`, I want to clean up its hand-written transaction handling. It starts a transaction if none is open. It commits, or rolls back when the participant total comes back empty (another buyer changed the terms). It also has a catch-all that rolls back and rethrows. I am replacing all of that with a scoped `db::UnitOfWork` on `MainTable->database()` and calling `commit()` only when `alteradoPorOutro` is false. This relies on the unit of work rolling back when it leaves scope without a commit, both on the normal path and when an exception is thrown. I still need to check how it behaves when a transaction is already open. The old code reused an open transaction and still committed or rolled it back itself, so nested use must behave the same.

After the scope closes, `MontaConsultaMateriais()` and the "changed by another buyer" warning with `db::abortSilently()` run as before. I should check that the rollback has happened by then, which the block scope ensures.